The benchmark sources don't match the project's formatting rules. Include blocks are out of order or split by stray blank lines. Several long expressions run past the column limit or are wrapped in ways the formatter would not choose. Running the formatter over the bench directory produces churn, and any real edit to these files gets buried in unrelated whitespace noise. I want the benchmark files made formatter-clean, with no change in behaviour.

This load/save benchmark has a few formatting problems. A blank line separates the benchmark header from the system includes. The header "platform/backend_select.h" sits before "platform/backend_headless/headless.h", which breaks alphabetical order. The string concatenation inside ProjectPath's loop breaks at a different point than the formatter wants. The filename/thumbnail append runs past the column limit. None of this touches what the benchmark does. The generated XML text has to stay byte-for-byte identical, so I move only line breaks between string pieces and never edit the literals themselves. I let the formatter's own output decide every wrap rather than hand-wrapping, because hand-wrapping would just drift again on the next run. Reordering includes carries a small risk if one header silently depends on another being included first, so the build still needs checking after the sort.

The other bench files have the same issues: unsorted platform includes, long CreateWindowExA and MCIWndCreateA calls, an ffmpeg command string, and static_cast lines that overflow. I sweep them all in one pass so the directory is consistent. For verification, a rebuild and a rerun of the benchmarks should behave exactly as before. The content of the generated project file is the thing most worth spot-checking, for example by diffing the text before and after. A second formatter run should then report nothing to change.